Saving a contact in the address book blocks the window while the wallet bridge checks the address, and every address, even an obviously malformed or mistyped one, costs a bridge process. Addresses that fail the basic form or checksum should be refused at once, without a process. The bridge check should run without freezing the screen.

Right now ContactForm::problem runs the label and address checks and then calls the supplied AddressCheck, which the address book widget wires to m_engine->validateAddress. So every save pays for a bridge round trip on the UI thread, even for text like "slvn1notanaddress" or a one-character typo. I want a check that runs on the UI thread and needs no bridge: label, address and AddressFormat::isPlausible. That check becomes localProblem(). The dialog can show its error straight away, and the bridge check can run on the pool behind a watcher. I keep problem(AddressCheck) as localProblem followed by the callback, so callers that still validate synchronously behave as before, and a missing callback still counts as invalid. The "Invalid Solvane address." text moves into invalidAddressText so both paths give the same message.

The widget needs to disable Add, Edit and Import while a check runs. Its destructor has to wait for the watchers. Tests should pin down two things. Wrong-form and bad-checksum addresses must produce the same error with no validate_address call. An address that passes its checksum but carries a short account id must still cost exactly one bridge call.